The main window's list popup menu has "Поиск файлов" (file search) and "Редактор ID3 тегов" (ID3 tag editor) entries, but neither one does anything when clicked. Both should open working windows, so users can search for files and edit ID3 tags from the list.

Right now TForm1::CreateDialogs builds the other secondary windows, m_form5, m_form7, m_form3, m_form4 and m_form6, once at startup. The menu items N4 and ID3TAG1 are created with a null handler, so they are dead. For the menus to call handlers such as ShowFileSearch and ShowTagEditor, those windows must already exist. I will build them in CreateDialogs the same way as the others. The file-find form takes the main form and the shared services, like TForm3. The tag editor only needs m_messages, so it gets that alone and not the full services bundle. I also need to include Unit1.h and Unit8.h here.

Building the windows once and reusing them matches the existing pattern. It is better than creating a window on every click. The header still needs declarations for m_fileFindForm and m_form8, plus the two Show handlers. A test should check that both menu actions have handlers and that those handlers open their windows.